The XR9 plan importer cannot read CORVANE canalization scripts. Today a `DIRECTORY4` statement in a script is rejected as a parser error, and the other CORVANE-specific statements are not handled, so users cannot bring plans from CORVANE PRO files into the editor. The importer should accept these scripts, fill the import slots with their plans and channels, and log whether the data file loaded or was faulty. The existing unit tests need the same plan-in setup (temporary working directory, editor, importer) for new CORVANE tests. The changed expectation for `DIRECTORY4` must be reflected in them.

Right now the `Xr9PlanIn` test fixture builds everything itself. It saves the current directory, checks a `QTemporaryDir`, changes into it, and restores it in `TearDown`. It has `Path` and `Write` helpers, and it owns the host form, prompter, chooser, offline equipment, fake view, `TPlanEditor` and `TPlanIn` as members. The importer side is getting CORVANE support. `ReadScript` gets a corvane flag, handlers dispatch by import state, and `kChanD` and `kDirectory4` get real meaning. That means a separate CORVANE test file will need exactly this setup. Copying it would be wasteful, so I'll move the shared part into a reusable `xr9test::PlanInFixture` in its own header, `Xr9PlanInFixture.h`.

After the move, this fixture derives from `PlanInFixture`. Its `SetUp` calls the base first and then `UseSeparators(';', ',')`. That order matters, because `UseSeparators` writes `CvTools.INI` through `Write`/`Path`, so the temporary directory has to exist before it runs. `TearDown` calls the base to restore the directory, then resets the host INI path and reloads separators, the same as now. The things that belong only to this file stay here: `UseSeparators`, `WritePlan` and `FillStore`. They rely on members the base must now provide, namely `dir`, `editor`, `in`, `prompter`, `chooser` and `view`. I need to check that the base declares them in the same order as the current members. `offline` needs `host.form`, `editor` needs `offline`, and `in` needs `editor`, so order decides whether initialization is correct. The members must also be protected so the test bodies can still reach them.

There is one behavioural expectation to change. In the statement-by-statement table, `"DIRECTORY4 3\n"` currently expects failure with "Parser error in line 1: DIRECTORY4 3". `kDirectory4` now starts a CORVANE import instead of being rejected as a parser error. So this row should expect success and no log line, with a note that its detailed behaviour belongs to the CORVANE tests. I won't try to pin that behaviour down here. It depends on the new import states and messages such as `BadDirectory4`, and those are better covered next to the CORVANE fixtures.

For verification, the other rows in the table must keep passing unchanged. That shows plain canalization scripts still parse and log the same way, and that `ORG` with a bad hex value is still rejected under the new `ReadHex0x` parsing. The CSV split tests don't depend on the fixture and should be unaffected. The new CORVANE test file should cover `DIRECTORY4` handling, the header, plan and channel states, and the final "loaded from" versus "Data File error in %s" log.